The web-address link on the intro dialog opens the browser only on a mouse click. Keyboard users cannot reach it with Enter or Space, and screen readers neither announce it as a link nor can activate it. It should behave like a real link. Enter or Space should open it, Ctrl+Enter should not, and an assistive technology's press should open it. The existing mouse behaviour must stay as it is.

Today Label2 on frmIntro is a QLabel with a WhatsThisCursor. A left click opens the brambleworks URL through the opener hook, and a press released outside the label does nothing. Nothing handles key events, so focus plus Enter or Space is ignored. The accessible interface is probably the default one for a label, so it exposes no Link role and no press action. I want the label to take keyboard focus and open the URL on plain Return or Space. Modified keys such as Ctrl+Return must not trigger it. The label should also report QAccessible::Link and respond to pressAction by running the same open path. The whole point is to share that path and not copy it.

One option is to swap the label for a QPushButton styled flat. That would alter the look and the mouse semantics the test already pins down. So I'd keep the label, add key handling, and provide an accessible interface or factory that supplies the role and action. A failure to open the browser must still leave the dialog visible. The test should do the click, the off-label release, Return, Space and Ctrl+Return, then call doAction on the accessible interface. It should assert exactly four opens, which shows Ctrl+Return is ignored, and that the dialog is still visible.